With the loose search, a term such as 1998 gets a poor raw-byte filter, or none worth having. Each of its characters has several spellings (a digit as typed or in full width), so no single character is rare enough. The estimate also treats one-byte spellings as rarer than they are, and ignores that every extra spelling costs compare work at each position. The filter chooser should consider runs of a term's characters whose combined spellings are rare. It should price one-byte spellings and spelling count honestly, so that loose searches for common characters still filter well.

Today a folded term, one matched a character at a time, gets its option from `OptionForFolded`. It walks the characters, takes each one's spellings from `FoldedTerm::SpellingsOf(character)`, skips any character with more than `kMaxFilterSpellings`, and keeps the single character with the lowest estimate. The estimate sums the front-byte frequency times the back-byte frequency over the spellings. That was adequate when folding meant Unicode forms. Under the loose folding nearly every character of a term like 1998 has two spellings of common bytes, so the best single character is still a poor filter, and the term ranks as hard to filter.

The estimate is also wrong in two ways. A one-byte spelling has the same front and back, so the product squares its frequency, although the filter really compares that byte twice and the chance of agreement is just its frequency once. Digits and ASCII make this common, and the term looks far rarer than it is. Second, nothing charges for the number of spellings. The vector loops compare all of them at every position, so a filter of many spellings costs more even when confirmations are rare. I'll fold both fixes into one `EstimateFor`. It returns `kUnfilterable` on a special byte, counts a one-byte spelling's frequency once, and adds `kSpellingCompareCost` per spelling. That constant is set at 1/400 of a confirmed candidate, since a few instructions cover 32 positions. The twins path uses it too, so its estimates are on the same scale.

For folded terms I'll stop picking one character and instead emit an option for every run of consecutive characters. That needs `SpellingsOf(first, count, most)` on the folded term, which gives the concatenated spellings of a run and returns nothing once the product would exceed `most` or a character has none. Once a run comes back empty, every longer run from the same start would too, so the inner loop can break there. A special byte only makes me skip that run; I continue to the next length. All candidates go into `options` rather than a single best, because the later step already measures the top few against the sample. The run's term start stays at `kUnknownOffset`, since spellings of varying length before it hide where the term begins.

In `ChooseFilter` the term's rank becomes the minimum estimate over the options it contributed, or `kUnfilterable` if none. Folded terms take the new path and others still go through `OptionFor`, which no longer needs the folded parameter. The measured cost of each counted option must also include the compare share: `kSpellingCompareCost` times the sample size times the filter's `SpellingCount()`. Otherwise the measurement would undo the estimate's preference for fewer spellings.

I prefer this over raising `kMaxFilterSpellings` or special-casing digits. It is general for any run of common, many-spelled characters, and the product cap keeps the option count bounded. Enumerating runs is quadratic in the term length, but terms are short and the cap ends each row early.

Tests should check several things. A loose 1998 chooses a filter covering more than one character. A term of one-byte ASCII spellings is not estimated as rarer than a two-byte one of the same frequencies. A run whose spelling product exceeds the cap yields no option. A term's rank reflects its best run.